A pad file's decoders can only ever read the real file from disk, so there is no way to check how loading behaves when the device under it stalls on a read or starts failing partway through. We want to put something chosen by the caller between a pad file and its decoders. Tests can then check that a reader that has been given up stops at its next read, and that a file unreadable past some byte ends there. Opening a file directly has to keep working as it does today.

Right now PadInput::open() always builds a juce::FileInputStream over the file and returns nothing if that stream fails to open. Otherwise it wraps the stream in our cancellable Stream, which also stores it as a FileInputStream. That hard-wiring is the whole obstacle. Stream only needs the plain juce::InputStream interface (read, position, length), so I'll widen its member and constructor to std::unique_ptr<juce::InputStream>. The constructor gets an optional Source, a std::function that takes the file and returns a stream, or null when the stream can't be opened. The default stays an empty function, so existing callers and the normal path behave as before. When a source is given, open() asks it for the stream and treats null as failure. When none is given, open() still uses FileInputStream and checks failedToOpen(). The cancel check in open() stays in front of both paths, so a source is never asked once the input has been cancelled.

I'm using a function instead of a virtual PadInput subclass because one PadInput already serves every decoder. Swapping only the byte source keeps cancellation and read timing in one place. The header comment should also list the Ogg, WAV and AIFF readers, which now read through this input too. Tests should use a device stream that stalls on a chosen read number and returns nothing past a set byte. They should pin down two things: cancel() unwinds a decoder once its stalled read is let go, and a WAV or AIFF whose reads fail for good ends at the frames already read.